Today the SDL2 back end pushes the entire frame buffer to the display on every frame. It uploads the whole streaming texture and then does a full render copy and present, even when only a few pixels have changed. This makes a mostly still screen as costly as a fully animated one. In a window it also routes everything through a graphics driver when it does not need to.

The goal is for the display cost to follow what actually changes on screen. The SDL back end should show only the rectangles the renderer hands it. A plain window should draw without a graphics driver where possible. Full screen should keep working as before.

Right now open_surface always creates a window, with SDL_WINDOW_FULLSCREEN when depth is non-zero, and then sets up a renderer and a streaming texture. present(argb, w, h) calls SDL_UpdateTexture over the whole texture and then does RenderClear, RenderCopy and RenderPresent. So every frame costs a full upload and a full composite, however little differs. The renderer is being changed to keep each frame's calls and compare the result with the frame last shown. The backend interface now passes a list of changed screen_rects to present and asks shows_changes(). This back end has to take that list and make use of it.

For a window, I prefer the window's own surface to the texture. SDL_UpdateWindowSurfaceRects can show just the given rectangles, and on X11 that is a shared-memory image with no graphics driver involved. For that to happen, SDL_HINT_FRAMEBUFFER_ACCELERATION has to be "0". Otherwise SDL may back the window surface with a renderer and I lose the point. I set the hint at SDL_HINT_DEFAULT priority so that a user's environment setting still wins.

The surface may come back at a size other than w by h, or not at all. In that case I destroy that window and open a fresh one that goes through the texture path. I don't reuse the same window for both, because once a window has a surface it should not also get a renderer.

Full screen stays on the texture path. There I keep presentation in sync with the display, and a mode change makes the window's surface unreliable. On that path I still only update the changed rectangles of the texture, each at argb + y*w + x with pitch w*4. The RenderCopy and Present stay whole, since the renderer composites the full texture anyway.

On the surface path I call SDL_GetWindowSurface again at every present. A resize or mode change invalidates the old pointer, and the renderer is told to hand over the whole frame then. Each rectangle is clipped to the surface's current w and h in case the window ended up a different size, and empty rectangles are skipped.

To copy pixels, I use memcpy row by row when the surface is 32-bit with R, G and B masks 0xFF0000, 0xFF00 and 0xFF, matching ARGB8888. Otherwise I fall back to SDL_ConvertPixels from ARGB8888 to the surface's format. I lock the surface if SDL_MUSTLOCK says I must, and give up on that rectangle if locking fails. I only call SDL_UpdateWindowSurfaceRects when at least one rectangle survives clipping. close_surface must also reset surface_, since SDL owns that surface and frees it with the window. shows_changes() returns true because this is a real display.

Other parts have to move with this. The backend declaration gains the rectangle list and shows_changes. The headless back end has to implement both; it probably returns false by default and true when track_changes is set. The renderer itself does the diffing and the call recording.

For tests, the headless back end with track_changes on should check the following. An unchanged frame hands over no rectangles. A small change hands over only a rectangle covering it. The first frame, and any frame after a resize or reopen, is handed over whole. The SDL path itself is hard to check automatically. Still, I should try a window, full screen, and an environment that forces framebuffer acceleration, to confirm the texture fallback still shows correct pixels.